The syscall-kill tests run a batch rename and a move to another volume on a tmpfs and on the failing disk. Both of those take the no-replace rename flag. No test kills these operations on volumes that refuse the flag and fall back to a link followed by an unlink. Two such volumes matter here: a real NTFS through ntfs-3g, and a FUSE volume whose hard links get a new inode number, as sshfs does. A kill at any call on those volumes should still leave every item exactly once. The tests should cover that and skip the volumes that cannot be mounted.

Today BatchRenameWithCyclesAndChains loops over a healthy and a failing disk. For each one it builds a fixed batch in at("rename"): cycles, a chain of 16 items and one file with non-ASCII names. It writes the list and calls everyCall with "batch rename", and if that returns below zero it skips because ptrace is not permitted. MoveToAnotherVolume works the same way. It moves 8 files and a 12-file tree from onVolume("in") either to a second TmpfsMount or to at("out"). Both volumes take RENAME_NOREPLACE, so the fallback in renameNoReplace never runs under these kills. That fallback is the linkat, check, unlinkat path, which now also has a look-based branch for volumes where a link renumbers the inode.

That fallback is where an interrupted operation is most fragile. A kill between link and unlink leaves one item under two names. On a renumbering volume a kill can land between the new link being made and its removal. I want the same every-call kill harness to sweep those sequences. Its check is itemsOnce or treeItemsOnce, which asserts that each item ends up once, either at its old path or at its new one.

I can't copy-paste the loop bodies, so I'll turn each into a local lambda with these parameters:
- batch takes a display name, a folder and a chain length.
- move takes a name, a target folder, a file count and a tree-file count.

The existing loops call them with the old values (16; 8 and 12) and keep the ptrace skip on a negative result. Inside batch, the ASSERT_TRUE on writing the list has to become EXPECT_TRUE, because an ASSERT can't return from a lambda that returns int. After the loops I set useDisk(false) so the journal stays on the healthy tmpfs. Then I run each lambda against every volume from a new LinkVolumes helper, with smaller sizes: a chain of 4, and 4 files plus 6 tree files. Every call of every run is killed, and these volumes sit behind FUSE, so the smaller counts keep the cost bounded while still crossing cycles, chains, nested tree folders and the large file at tree index 5.

LinkVolumes holds a TestUtil::NtfsImage and a TestUtil::FatFuse constructed with {false, false, true}. I'm taking the third flag to be the one that makes links show a new inode. I should confirm that against FatFuse's constructor. The helper's mounted() returns name and path pairs for the volumes that came up. For each one that didn't, it prints a "[  skipped ]" line with the skipReason, so a machine without ntfs-3g or FUSE still passes the rest of the test and the gap is still visible. I'm not skipping the whole test on a missing volume, because the tmpfs and failing-disk parts have already run by then. The helper is declared const in the tests, so mounted() is a const member. The header common/NtfsImage.h has to be included.

Edge cases to consider:
- On a renumbering volume the fallback uses the look path: a stat comparison, then a plain rename. A kill between link and unlink there must still leave one item.
- On ntfs-3g a real link exists. The recovery at the next start has to settle an item under both its hidden name and another name, keeping all old or all new across the batch. The RenameJournal test covers that separately.
- Negative results from the lambda on these volumes are ignored. ptrace permission was already established by the first loop, so a failure on these volumes would show up through the per-call check inside everyCall, not through the return value.

Each volume gets its own folder under its root, "/rename" or "/out". The move's source stays onVolume("in"), so the move really crosses volumes.